The bridge speed benchmark, which compares the bridge against the bare WebKitGTK transports, gives numbers that are hard to trust. Each path runs all of its repetitions back to back before the next path starts. A load spike on the machine therefore lands on one path and skews its ratio. The ratio lines also don't say which bare transport counted as "best". On top of that, the 20 MB download answer is built with a generic JSON writer rather than the writer the real import answers use. That means the benchmark isn't measuring what the program actually ships. The numbers need to be fair under noise and representative of the real code.

Right now the benchmark times each path through `page_time`. That function runs one script body `kRuns` (5) times in a row and returns the median, and the callers then subtract `empty_run`. The 2000 small calls, the five upload variants and the reply and GET download variants plus ours all go through it one block at a time. The `evaluate` and `call` download baselines have their own hand-rolled loops. If the machine gets busy partway through, whichever block happens to be running absorbs the whole slowdown. The ratios we print against the goals (≤ 1.25x small, ≥ 0.80x large) then compare paths that were measured under different conditions.

My fix is to interleave. I'll shrink the page helper to `page_once`, which runs one body and returns its wall time. A small `Rounds` class will hold named cases. Each round calls every case once, and `median_of(name)` returns the median afterwards. Background load then spreads across all paths roughly equally. I'm raising the count to `kRounds = 7` so the median has a bit more to work with. The empty-run baseline stays a plain 21-sample median through `page_once`, since it's subtracted from everything and doesn't need interleaving against anything. I considered just running each block twice and taking the best, but that still lets a sustained load period favour one path. Interleaving is the direct answer.

In the download section, `bench_source` currently answers with `json_string`, which is rapidjson::Writer. The real import answers use `append_json_escaped`, declared in the import JSON writer header. So `bench_source` should switch to a `fast_json_string` wrapper that adds the quotes around it. I'll keep the rapidjson version as `bench_source_rapidjson` and print it as a second line with its own ratio. That way the cost of the writer stays visible.

The upload section also prints a "parsing in native code" line built on `parse_call_arguments` and a "JSON.stringify in the page" line. Call arguments are evidently moving toward a framed form where large strings travel beside the JSON, so that breakdown no longer describes what `invoke` does. I'm dropping both lines along with the `call_arguments.h` include. The `sunk == kBigBytes` check has to survive interleaving. I'll reset `sunk` to 0 before each "ours" run and AND the results into `up_ok`, so one short delivery in any round gets flagged.

The ratio lines will now name the winning baseline. I'll pick it by comparing the minimum against each candidate's median with equality. That's fine because the values come from the same function calls and are deterministic doubles. The upload minimum still covers only the string transports, not pre-encoded bytes, which keeps its own line. The download minimum covers reply, GET, evaluate and call. Every lookup recomputes the median, which is cheap with seven entries.

This is a benchmark, not a test. The check is that it still runs under scripts/in-sandbox.sh. It should report the same sections with "medians of 7 interleaved rounds", and the two download lines should show both writers. The correctness of large strings in each direction belongs to the bridge tests in the window, which are getting echo and surrogate cases alongside this change.